The input editor factory picks an editor straight from each input's type, with spell-check and "extended" handled inside other branches. Tests for row keys and saving keep their own hand-written lists of editor kinds, so a newly added editor can go untested without anyone noticing. The factory should name the kinds it builds, and the tests should cover every one, failing when one is left out.

Right now createInputWidget switches on input->inputType. The default branch splits on spellCheck, choosing OneLineEdit or MyLineEdit. An extended Select and a plain one go down the same combo path, so a suggesting select is not a kind of its own even though it acts differently under the keyboard (its open list takes the arrows). The tests make up their own lists of kinds, and nothing ties those lists to what the factory actually builds. I'll give InputControlWidget a public EditorKind enum that ends in Count. editorKind(input) maps an input to its kind, and editorKinds() lists every kind by counting up to Count.

createInputWidget then switches on editorKind. Select and SuggestingSelect still share the combo code. Count falls through to the plain line edit so the switch covers every value. The delegate factory should probably choose by the same kind. In the tests, rows are built from editorKinds(). A kind with no example turns into a failing row, and each example's column should be checked to resolve to the kind it claims.